The Python graph retrieval database binding can be built through its builder and then searched, but it cannot be written to disk or reopened later. Every session has to rebuild it from scratch. Users want to save a built database to a path, load the active saved generation back, and check a saved database without opening it. This makes the retrieval database persistable in the same way the other graph databases probably already are.

Right now `add_graph_retrieval_database_class` registers only `search` and the hybrid search method through `graph_database_type_slots<kAccess>`. Its docstring says the type is made only by `_GraphRetrievalDatabaseBuilder.build()`, so there is no persistence path at all. I don't want to hand-write argument parsing and error mapping here. The plan is to reuse the shared templates from graph_persistence_methods.h: `graph_database_load`, `graph_database_validate` and `graph_database_save`. I parameterize them with the retrieval-specific graph functions (`load_graph_retrieval_database`, `validate_graph_retrieval_database`, `save_graph_retrieval_database`), plus `new_graph_retrieval_database_object` to wrap a loaded result and `database_of` to reach the underlying database from self. `load` and `validate` are static because they take only a path. `save` is an instance method.

The docstrings carry the semantics. Load opens the active generation and keeps it pinned until close(). Validate returns None when the data is sound. Save writes a new generation, makes it active, and reports corpus_bytes as 0 along with schema_bytes and graph_bytes, since this database has no corpus. I also need to update the class docstring to mention load(). I should confirm that the three graph functions exist with signatures that match the templates. Tests should round-trip save then load and check that search results come back identical. They should also cover validate returning None on a good save and reporting a problem on a damaged one, and check that save reports corpus_bytes of 0.